Every table-driven test file repeats the same lambda that names each parameterised case after its `name` field. There are over a dozen copies, and each one restates the case type. Test files should share a single way to name these cases, so new table tests don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P spells out a lambda taking testing::TestParamInfo of its own case type (ErrorCase, LayoutCase, SwitchCase, ReadCase, CsvCase and so on) and returns std::string(info.param.name). The body is identical every time, and only the parameter type changes. A plain function can't cover all of them without a template argument at every call site. So I'll add a small functor, CaseName, to the testing_support namespace in this shared header. Its operator() is templated on the case type, and gtest deduces that type from the TestParamInfo it passes. The std::string conversion keeps working whether `name` is a const char* or a string type.

The header has to include gtest itself for TestParamInfo. Test files that didn't include TestSupport.h yet, such as the RowTexts and CSV tests, now need to. No behaviour should change, so the existing tests keep the same case names, and running them pins that down.